The layout options dialog cannot say that a file begins with title lines, that some lines are comments, or that every row ends with one delimiter too many. The command line can already say all three, with --skip-lines, --comment and --trailing-delimiter. So a report with a heading, "#" notes and a trailing ";" cannot be read from the dialog. The dialog should offer these three choices and keep them between sessions. Its summary should show them, and its preview should match what the command line writes. A comment mark longer than one byte should be refused beside its field, and a stored value that is wrong should be reported clearly.

Today the layout choice covers CSV, the delimiter, detection, header, widths, width unit, right alignment and row end. ToConversionOptions never sets the engine's skipLines, comment or trailingDelimiter, even though the engine options already have those fields. That means a GUI user gets only the classic reading of lines. It also means BeyondClassic and Summary cannot report these choices.

I am adding skipLines, comment and trailingDelimiter to LayoutChoice. The comment is kept as a string, not a char, so that the form can hold whatever the user types and Check can refuse it beside its own field. The refusal goes through a new Field::Comment, reported as "The comment mark must be one character of one byte; '//' is 2 bytes." I considered limiting the line edit to one character, but a single typed character can still be several UTF-8 bytes, so the rule has to be checked in bytes. An empty mark means no comments. The engine check that maps to OptionsProblem::Option::Comment also needs mapping in fieldOf, so that a comment mark equal to the delimiter is named against Comment.

Storing these choices uses three new keys: LayoutSkipLines, LayoutComment and LayoutTrailingDelimiter. Restore reads each one as its own step, so one bad value does not spoil the others. The skip count must be at most nine digits once trimmed, and anything else is told as "it must be a whole number from 0 to 999999999", with 0 used instead. A stored comment mark longer than one byte is told in the same way, with none used. The trailing flag reuses the False/True words. The dialog's spin box stops at 999999, so a larger stored value is clamped when shown. This clamp is probably fine, but it is worth noting. BeyondClassic has to count any of the three as a choice beyond classic. Summary gains the parts "skip N lines", "comments #" and "trailing delimiter", in that order after the delimiter.

Outside this test file, the form gets a spin box, a line edit with a problem label, and a check box. The preview test needs a file with a title line, comment lines and trailing semicolons, and its expected command-line options must include --skip-lines 1 --comment '#' --trailing-delimiter.

The tests here should cover several things. The check table should name Comment for a two-byte mark and for a mark that equals the delimiter, and name nothing when all three options are used sensibly together. A round trip should write "3", "#" and "True" under the new keys and restore an equal choice with no notes. It should also carry the values into ConversionOptions, count them as beyond classic, and give the exact summary text. Finally, stored values of "-1" and "//" should each give their exact note and fall back to a default LayoutChoice.